Every form shows the same program icon, set once for all windows, and the title bar's small icon is shrunk from the large one. Each form should instead show the icon its layout names, or none, with a properly drawn small image.

Today this message-loop file includes the full Form header only for two things. It needs to recognise a form window so keyboard input can go through the dialog manager, and it hosts RunUntilUnloaded, which shows the start-up form and pumps messages until IsLoaded turns false. Reworking Form for per-layout icons, and swapping the int modal flag for a Modality enum, would ripple into this loop for no reason. So I have the loop include only the form-class header, which probably carries the class name and IsFormWindow. RunUntilUnloaded moves next to Form, and its declaration goes into the form header. The loop's header drops its forward declaration of Form.

On the form side, the class no longer loads an icon. After CreateWindowExW, a nonzero icon_resource sets both ICON_BIG and ICON_SMALL, each loaded at its own system-metric size. Callers that passed kModal to Show switch to Modality::Modal. A test should check that WM_GETICON returns a handle for both sizes when the layout names an icon, and returns none when icon_resource is 0.